The test helper header for the observation data still describes the data as a linked TenMinuteTable. Its helpers walk that list from a sentinel top node, pull out rejected lines, and build hand-made rows with parseDateTime. The data layer is moving away from that table, so those helpers no longer fit. Tests of the reader need a simple way to turn a data text into the table lines it produces and whatever else the reading reports. Tests of hours, reports, pictures and monthly files should build their input through the hour layer instead.

Right now the helper header includes data/TenMinuteTable.h. rowsOf walks list.top through next pointers and stops at the node that has no next, so the last node is a sentinel. tableOf turns each row into text with tenMinuteRowText. rejectedOf walks rejectedTop the same way. slot and gapSlot build a TenMinuteRow by hand, and gapSlot marks it "NoObserve" with fileName "NoFile". A gap is that kind of row. All of this assumes the rows sit in one linked structure after reading. The reader now goes through readDataText with DataFileHandlers: rows arrive one by one through onRow, and the result comes back as a DataFileReading. The list-walking helpers have nothing left to walk.

I want one helper that runs a data text through readDataText. It collects each row, formatted by tenMinuteLine, and keeps the DataFileReading next to the lines. That gives reader tests a single value to compare against expected table lines and anything else the reading reports, probably including rejected lines. I could rebuild a container in the tests and keep the old views, but that would just recreate the structure the code is leaving behind. The message callback stays optional and defaults to a no-op lambda, so the reader never calls an empty std::function. A caller that wants to see messages passes a MessageCapture's callback. I also need a small helper that joins lines with CR LF, so tests can write a data file as a list of lines. The time helper uses parseTimestamp(...).value(), which throws if a test's own time text is malformed. That is acceptable, since such text is a bug in the test.

Moving slot and gapSlot out of this header affects the report tests. Colorgramme, RMOB monthly and the text report now include HourTestSupport.h and build their data through an Hours helper, with hour, gap, add and list(rtz, noiseMinutes). slot still appears in the text report test, so it probably lives on in the hour support header. I still need to check every other test that includes this header for uses of rowsOf, tableOf, rejectedOf or the old slot. The header comment also needs to say what the file is for now.

The tests built on this should pin a few things: that a text settles into exactly the expected table lines in order, and that a missing message callback does not throw. With a callback given, the messages should land in the capture. A text built with CR LF line ends should read the same way the real files do.